The stability searches build the attraction matrix and the co-volumes hundreds of times per search. Each build recomputes values that depend only on the component table and never on salinity or temperature: the gas co-volumes, the fixed base values, and the cross terms between them. This wasted work should stop, and the results must stay bit-for-bit identical. A caller that already holds the base values should be able to build the matrix from them without recomputing them. The separate magnitude estimate for the a0 exponent slopes should go, since the searches' rounding bounds no longer use it.

Right now `CoVolumes` loops over every component from CO2 on and computes (2^(1/3)−1)·R·Tc/(3·Pc) on each call. `AttractionBase` calls `CriticalPointAttraction` for H2S through the last component and sets CO2's base to `Correlations::CO2CrossBase` on every call. `AttractionMatrixAt` then takes `CrossTerm`, a square root of a product, for every pair. None of that depends on the state except H2O/NaCl (a0), CH4 and N2. Since the searches rebuild the matrix hundreds of times, I want the table-only part formed once, in a function-local static.

I'll mark the table bases with a predicate, `IsTableBase(k)`, true for CO2 and for k ≥ H2S. This relies on the component order. CH4 and N2 must sit between CO2 and H2S, and the brine components must sit before CO2. Otherwise their state-dependent values would be taken from the cache. `AttractionBase` already treats H2S as the start of the critical-point run and overwrites CH4 and N2 afterwards, which suggests that ordering, but I still need to check the enum. The cache holds the co-volumes, the bases, and the cross terms of pairs where both members are table bases. I compute each of these with exactly the same expression as before, `CrossTerm(base_i, base_j)`, so the stored doubles match what the old code produced at every state.

One edge case is the clamping. `AttractionMatrixAt` sets negative bases to 0 before forming cross terms, and the cached cross terms are formed from unclamped table bases. The two agree only if `CriticalPointAttraction` and `CO2CrossBase` are non-negative. They should be, as positive critical-point attractions and a fixed positive constant, but I'll confirm that. The diagonal clamp of `m[i][i]` and the brine overrides after the loop keep working as they do now.

I'll split the matrix build. `AttractionMatrixOf(g, salinity, T)` takes the base vector by value. `AttractionMatrixAt` becomes a thin call to it with `AttractionBase(salinity, T)`. A caller that already computed the bases, probably when building `MixtureParameters`, can then skip computing them a second time. The header gets a comment saying g must come from `AttractionBase`, because nothing checks that.

I'll drop `a0ExponentSlopeMagnitudes`. It took every monomial at its magnitude. The tests now describe bounds of that kind as overestimating the error by up to half a million times, and the rounding bound in the Helmholtz evaluation is moving to a tracked-error form. The local `Polynomial` and `SlopesOf` helpers move into a shared correlations header, and `PolynomialMagnitude` goes with the function that used it. There, `a0PolynomialsOf`, `a0ExponentOf` and `a0ExponentSlopesOf` evaluate the same polynomials in the same order, so other code can reuse exactly the formulas `a0` uses. I need to keep the operation order identical: c0 + c1·t + c2·t² + c3·t³ with the same grouping, and the slope expression with (3·c3)·s·s, so that `a0` and `a0ExponentSlopes` give the same bits. Any caller of the removed function has to go, which the test rewrite and the mixture-parameter changes probably already cover.

Tests should pin down bit equality. `AttractionMatrixAt` should compare exactly equal to `AttractionMatrixOf(AttractionBase(s, T), s, T)` over a grid of salinities and temperatures, including states where N2's base goes negative and where a0 is very large. `CoVolumes` and the table cross terms should match a fresh `CrossTerm` of the bases. The values of `a0` and `a0ExponentSlopes` should be unchanged. The existing spinodal reference-element tests then check that nothing downstream moved.